When the tuner fits weights for the array-board search, it still splits positions into an opening stage and an endgame stage whenever enough positions fall on both sides. The array-board search scores every leaf with the first stage's weights only. So the opening-only weights end up judging endgames too, and the endgame fit is thrown away. For that search, one stage should cover every piece count.

Today RunTuner chooses the stage ranges inline. If o.stages is at least 2, it counts the samples whose piece count is at or below split, which is the larger of 4 and a third of the start position's pieces. When that count and the rest both reach kMinStageSamples, it fits {split+1..128} and {1..split}. Otherwise it fits a single {1..128}. None of this looks at arrayBoard, even though FitStage already takes it. The array-board search reads only the first stage, so those weights get fitted on opening and middle-game positions alone and then used everywhere.

I'll move the choice into a free function, TuneStageRanges, that takes samples, variant, stages and arrayBoard. It returns {{1,128}} straight away when arrayBoard is set or stages is below 2, and otherwise keeps the existing split rule. RunTuner still needs startPieces for its other uses. I'll declare the function in the header next to FitStage so a test can call it directly. The test should check several cases. The bitboard search with two stages should split for Russian. One stage asked for, Frisian or Canadian with arrayBoard, and a thin endgame half should each fall back to a single range.